The Debian package test, like the other end-to-end tests, hard-codes "grass2.bmp" as the first bitmap the man page's "File Not Found" example names. Texture file names should come from one place, so that renaming a texture does not silently break these expectations.

The manual page test renders the page and checks for the literal text "File Not Found : textures\grass2.bmp". That copies a texture file name, and the same name also appears in the bad-surroundings tests, the installed-tree test and the texture generator tests. The texture list is being gathered into a manifest in texture_tables/texture_manifest.h, looked up by TextureKey through textureEntry. The sibling tests are moving to that lookup, so this file should do the same. Otherwise it is the one place left with a private copy of the name.

I'll include the manifest header and build the expected text from textureEntry(TextureKey::grass).fileName, joined after "textures\". I'll keep the backslash and the rest of the message exactly as they are. I choose the grass key rather than the manifest's first row, because stone comes first and is a raw file, not the first bitmap. The name firstBitmap states that intent. The regex checks on exit statuses stay unchanged. One thing still needs a look: the man page source itself probably still writes the name literally, so the test now catches the page drifting from the manifest.